The data-driven tests declare each row as several separately named columns and stream the values in one by one. Nothing checks at build time that a row supplies the right number of values, in the right order, of the right types. A slip only surfaces when the test runs, and the run either aborts the whole function or quietly compares the wrong fields. I want the rendering test for composed mails, and the other data-driven tests, to reject such slips when they are compiled. The rows they check and the results they expect must stay exactly as they are.

Today renderMessage_data adds five columns: sender, to, subject, body and head. Each newRow streams five values into them, and renderMessage pulls them back out with five QFETCH calls that repeat the names and types. Streaming with operator<< is checked only at runtime against the declared column types. A missing value, an extra one, or two swapped QString fields of the same type can get through. The first row mixes a bare literal with QStringLiteral and a braced QStringList. That is just the kind of row where a slip goes unnoticed.

I'll turn each row into one std::tuple with a column of its own. The tuple's constructor then checks arity and each conversion when the file compiles. On the fetch side a single QFETCH plus a structured binding restores the old local names, so the body of renderMessage stays as it is. I'll put the tuple behind a using alias. A template with commas can't go straight into Q_DECLARE_METATYPE, and the alias also gives the type a readable name. I'll declare it at file scope, after the anonymous namespace closes and before the test class. The per-column notes, like "From, To and Subject lines" for head, become a plain comment above addColumn. A single alias that unrelated tests share would blur what each row means, so each test gets its own row type.

Some edge cases need care. Literals such as "a@b" and "s" must still convert to QString inside the tuple. A bare {} must still build an empty QStringList for the no-recipient row. QString() must stay a null body. The bound names refer into a const tuple, so they're read-only. That is fine, since renderMessage only reads them and passes them on.

The same rework belongs in the history, usage and SMTP client tests so all data-driven tests read alike. Where a row lambda already exists, only its body changes. The expected output stays unchanged: the three mail rows must still render the same head lines. The bare LF in the alarm text must still survive, and every other test must keep the same row names and verdicts.